Reading parts from a package goes through libzip for every entry, and each read sets up its own inflate state. Opening a presentation that has many parts is slower than it should be. Ordinary stored or deflated entries should be read faster. Unusual archives must still be read correctly, and errors must still be reported clearly.

Today Inflate handles every archive entry through libzip by zipIndex, checking size and CRC within the limits. The package bytes are already held in source_, so for plain entries I can find the stored bytes myself. I can read the central directory once in ReadDirectory and note each entry's dataOffset, method, crc and sizes. DirectRead would then inflate straight from memory with one raw-inflate state kept in inflater_, declared here as a forward struct so the zlib header stays out of this header. I keep Inflate as the careful path instead of replacing it. Anything odd goes to libzip: zip64 markers, encryption, methods other than stored or deflate, names that do not match, or a bad local header. Libzip is also what reports the problem.

For edge cases, a stored entry whose compressed and uncompressed sizes differ should fall back. So should an entry over kMaxPartSize. Every offset must be checked against the size of source_. Tests should pin down that parts read the same as before, that CRC mismatches still throw naming the part, and that new or replaced parts with dataOffset -1 are unaffected.